URL parsing goes through libcurl's own URL API in several places, each with its own handle setup and cleanup. The transport's host extraction, the config code's HTTP URL check, and the deep-link helpers should read URLs through one shared platform parser instead. That keeps parsing consistent and drops the ad hoc libcurl plumbing.

Today, when a transfer finishes, `CurlTransport::Core::finished` builds a `CURLU` with `curl_url()`. It sets the request URL on it and asks for `CURLUPART_HOST`. It copies the host into `result.host`, frees it with `curl_free`, and cleans up the handle. The config code does the same for its validity check, with `unique_ptr` deleters wrapped around the handle and the strings. So the same fiddly sequence appears in several places. Its results also depend on whatever libcurl accepts, and the deep-link header currently describes its contract that way.

I want every caller on the platform URL parser. In the transport, the host becomes whatever a successful `platform::parseURL` yields, moved in. If the parse fails, `result.host` stays empty, the same as when `curl_url_set` or `curl_url_get` failed before. The curl include stays, since the transport still drives libcurl for the transfers themselves. In the config file, `isValidHttpURL` still needs a non-empty host and an http or https scheme. The deep-link docs now say they accept any scheme. Tests should pin down host extraction for a plain URL and for one with a port. They should also check that an unparseable URL leaves the host empty.